When a run goes wrong, a plant value can become NaN or infinite, and nothing reports which one it is or when it happened. The range check only says that some value fell outside its bounds. I want a check over the whole plant state that names, by its state path, the first floating value that is not a finite number, and returns nothing when all are finite. Long random-operator runs can then report a broken number as such.

Today `Recoge` walks the plant and builds one `Hoja` per leaf field: a pointer to the field plus an `igual` comparator. `Fuera_De_Rango` collects these leaves from the original and from a sanitised copy, compares them pair by pair, and on the first difference walks again with `Nombra` to turn the index into a path. That answers "out of range", not "not a number". I don't want to depend on how sanitising or `Igual` treat NaN to catch a broken value, and a separate check lets the caller give it its own message. I'll add a second function pointer, `finito`, to `Hoja`. It is filled in `Entra` with a `Finito<T>` template that calls `std::isfinite` for floating types and returns true for integers and strings.

`Valor_No_Finito` then needs just one walk over the original, with no copy. It finds the first leaf that fails and names it with `Nombra`, in the same way `Fuera_De_Rango` does. The same visit order keeps the indices lined up, including for leaves inside containers. The visitors take a non-const plant, so I `const_cast` it; the walks only read. The function needs `<cmath>` and a declaration in the header. A test should set a float field to NaN and another to infinity and expect each one's path, expect nothing on a clean plant, and show that integer and string fields are never flagged.